The analysis benchmarks report only wall-clock times. Building a game's tables and computing a whole game's return both run on every processor, so a wall-clock figure says how long the user waits but not how much machine the work consumes. That total is what a game's worker spends whenever a game is selected. For a build and for a return, I want each benchmark result to also report the CPU time the whole process spends per iteration, across all threads.

Today buildTables times the construction of GameTables with defaultThreadCount() threads. returnOfTheGame times a build followed by computeReturn, also on every thread. Google Benchmark measures wall time for both, and its own CPU time column only covers the calling thread, so the worker threads' share never appears. To see the real cost I need CPU time for the whole process, which clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives summed over every thread.

I'll add a small helper, processCpuMilliseconds, that turns that timespec into milliseconds as a double. Each of the two benchmarks takes a reading before its loop. After the loop it stores the difference in a user counter, process_CPU_ms, with kAvgIterations so the value is per iteration and lines up with the per-iteration wall times. I could have switched on MeasureProcessCPUTime in registration instead, but that changes the meaning of the existing CPU column for these cases, and I'd rather keep the current columns and add a clearly named extra one. The rank-holds benchmarks stay unchanged, since the requirement covers only a build and a return. The file header comment should say that these two also report process CPU time.

Some caveats. The two readings bracket the whole state loop, so any framework overhead on the thread running the loop gets counted too. That should be small next to a table build, but it is not zero. clock_gettime needs the ctime header, and it is POSIX, so it probably needs checking on any non-POSIX build target. Running the benchmark should show process_CPU_ms at roughly wall time multiplied by the thread count when parallelism is good.